Several modules each carry their own private copy of the same small helper that turns a 64-bit id into a database parameter by casting it to long long. Binding an id should be a plain, direct construction of a db::Value from the std::int64_t id, everywhere, with no per-file workaround. The duplication is noise, and the copies could drift apart.

Today each anonymous namespace, in the plan-menu builders, the requirement cost queries, the delivery-cost lines, the ingredient tip, the tablet layout and the menu-scope dish lookup, defines idValue, which casts the std::int64_t to long long before building a db::Value. The cast exists probably because std::int64_t is long on some platforms and is not one of the types db::Value accepts directly, so a bare call could be ambiguous or could silently convert to the wrong type, such as bool or double. I need to check how db::Value's constructors handle std::int64_t. If it has no exact match, I add one there that stores the id as the same long long.

Then every call site can simply write db::Value(id), and the helper goes from each file. This is better than moving idValue into a shared header, because the real gap is in db::Value itself. Every row of the statements must bind the same integer as before, including the cases where optional parameters such as eaterTypeId are pushed only when they are non-zero. A test should construct db::Value from a large std::int64_t, above the 32-bit range, and check that it comes back intact from toInt64 and binds as an integer rather than a real.